With the read-ahead, a single reader starts first, and the other allowed readers join only once the storage proves slow. Today that check runs only when the walk asks for its next task. On slow storage the walk is often blocked waiting on that first reader, so help arrives late, exactly when it is needed most. Extra readers should join as soon as the slowness is seen, without waiting on the walk. Separately, a folder listing the walk already holds is fetched again in full. It should be reused when the folder has not changed.

Right now `ReadAhead::startReaders` starts one reader, or all of them with `startAtOnce`. After that, `moreReadersIfWaiting` runs at the top of `awaitTask` and asks `pool_->storageWaits()`, which is only `!timing_`. `sample` clears `timing_` once `storageWaits(samples_)` says so. But nothing acts on that until the walk comes back for another task. If the walk is parked waiting on the first reader's slow listing, the others never start during that wait. The fix is to start them from the reader that makes the observation. The walk may be the one blocked, so the walk cannot be the one to act.

The pool gets told up front how many readers should join and how to start them. `ReadAhead` passes `allowed - first` along with the thread starter before calling `start`. When `sample` first sees the storage wait, it drops `timing_` and raises a flag, but only if any joiners are pending. It cannot start threads there, because it holds `mutex_` and `start` takes that lock itself. So the reader checks the flag after each `run`, with the lock released. It takes the count and the starter under the lock, clears the flag so only one reader does this, and then calls `start`. `start` already bails out if the pool is halted, so a stop or fault in the meantime adds no one. The `joined_` bookkeeping and the stored `startThread_` in `ReadAhead` go away.

Starting from a reader exposes a flaw in `start`. It computes `walksOwn` as `i == 0 && counts_.readers == 0` outside the lock. A later `start` call could then see a zero count while the first reader is still pending, and hand out a second "walks own" reader. I'll decide it under the lock as `counts_.readers == 0 && readers_ == 1`, so only the very first reader ever gets it.

For reuse, `planStart` now takes the entries the walk already has. `list` keeps `task.entries` when they are settled and `stillShows` confirms the folder is unchanged, and lists otherwise. A listing looks at every subfolder, so this saves real work. The sample then times that single look rather than a listing, which probably still reflects the storage, but that deserves a look.

Tests should pin down several things. Readers join while the walk is blocked in `awaitTask`. Joiners start exactly once and never after `stop`. Only one reader walks its own requests. A settled, unchanged start folder is not listed again, and a changed one is.